Huffman code construction and the zig-zag table sit inside the decoder and are declared through headers the encoder has no business depending on. The lookup builder also takes a sizes argument it never uses. The tests should build tables through a clean, shared interface, so that the encoder and the decoder can use the same construction code.

Right now BuildHuffmanCodes and ZigzagToNatural live in the Huffman decode source. BuildHuffmanLookup takes a sizes pointer that it only silences with a void cast. The test file probably gets what it needs through the marker reader header. Since the encoder needs the same code construction, I'm moving BuildHuffmanCodes and the zig-zag table into their own huffman_tables unit. I could instead expose them from the decoder, but that would drag decode state into the encoder. While they move, the magic error numbers become named messages, and the process check becomes FrameProcess::progressive.

In this test, MakeTable must now call BuildHuffmanLookup without sizes. It also has to include bit_reader.h, huffman_tables.h and shell/stream.h in place of marker_reader.h. Other callers of the lookup builder probably need the same edit. The tests should pin down three things. First, tables built this way decode the same as before. Second, a table with no codes gives a limit of 0. Third, an over-committed table or one with too many values still raises an error.